When an interrupted cancellation leaves its lock behind, "Azzera elab. prec." just drops it and says nothing about whether the cancellation went through. The lock message also calls it "Estrazione XML in corso". When another terminal wrote the final files to its own folder, zeroing looks only in this form's folder, so it refuses or reports a missing file. Zeroing should find the files where their terminal wrote them and name that terminal and folder. For a cancellation, it should say whether it completed and which registration or send it withdrew.

Today the lock row in Appoggio carries only the company, the terminal, the type, the year, the communication number and the send number (Descr1–3, Long1–3). A cancellation is inserted by LockCanc with send number 0. SoloLock calls ProgressiviDellInvio only when numInvio is positive, so a cancellation's row always gets an empty list and is deleted silently. The user never learns whether the records were marked cancelled or whether a cancellation file exists that still has to be sent. MessaggioLock shows "Estrazione XML in corso" for both kinds. The file check builds every path from the caller's folder, which is this form's folder, so a run made on another terminal with a different folder cannot be verified.

The row itself has to remember what it needs, because nothing else records it. I put the folder the run wrote to in Memo1. Descr4 holds the cancellation kind: "E" for a single registration and "C" for a whole send. Descr5 holds what it withdraws, either "annoReg/numReg" or "numInvio/NOMEFILE". LockElab passes the folder when it locks a send. LockCanc gains a CancBloccata argument and derives the kind from CancSingola. Both take the folder from cartella_ when one is set. Because the extra columns are written inside the same guarded INSERT … WHERE NOT EXISTS, the atomic single-row behaviour is kept. I could instead recompute the folder from the current form, but that is exactly what breaks across terminals.

I recognise a cancellation as numInvio == 0 or a non-empty canc field. Old rows leave the new columns empty, so they stay readable. For an old cancellation row, with no kind recorded, nothing can be checked, so it is still deleted as before. For an old send row without a folder, the search falls back to this form's folder only. When a folder is known, I look there first and then in this form's folder. I compare the two after QDir::cleanPath on the local path, so the same folder is not listed twice. The origin text naming the terminal and folder appears whenever the folders differ or the terminal is not this one.

For a cancellation, I decide whether it completed from the company's DatiFatTest rows as they stand now. For a single registration, I take the chosen row: normal rows before cancelled ones, highest NumCanc first, clients before suppliers. It is complete if its Stato is 'E', and its file progressive comes from NumCanc formatted to two digits. For a whole send, it is complete when no normal rows remain and at least one row is 'C' with NumCanc equal to the send. That send's file uses a C or F prefix plus the send number. When a file name is recorded, the multi-file index is taken from its last letter. The name is upper-cased and trimmed both when it is stored and when it is compared. An unmarked cancellation loses its lock with a message saying it was not completed. A marked one keeps everything: the lock goes only if its file is found, otherwise nothing changes.

Still to check: the header's LockCanc signature and every caller that now has to build a CancBloccata. Whether cartella_ exists and is wired up on the class needs a look. So does whether Appoggio really has Memo1, Descr4 and Descr5 wide enough for a path. The missing-file wording is shared between sends and cancellations, so that helper must read correctly for both.

Tests should pin down:
- An interrupted cancellation with no marks: the lock is removed and the "non era stata completata" message appears.
- A marked cancellation whose file is in the sender's folder but not this form's: the lock is removed and the file path is reported.
- A marked cancellation with the file missing from both folders: the lock stays.
- An old-format cancellation row: removed silently.
- A send row naming this form's own folder from this terminal: no origin text.
- MessaggioLock saying "Annullamento in corso" for a cancellation row.